Two problems with saving and loading orders. If a customer types a name without an extension in the save dialog, the order is stored under that bare name. The open dialog only lists order files, so the order seems to have vanished. A name with no extension should get the order extension. An extension the customer did type, in any case, should be kept. Separately, after starting a new order or opening one, the grid stays scrolled wherever it was, so the first line can be hidden. The grid should always show its first line then.

Today frmSelvan::AskOrderFileName hands back whatever seams().saveFile returns. In QtSeams that is a plain QFileDialog::getSaveFileName call, which has no default suffix. So "Holiday 2024" is written as exactly that. OpenOrder filters on the order extension and cannot see it. On the grid side, NewOrder and OpenOrderFile both call table_->InitOrderGrid. Nothing there resets the view, so a grid scrolled to the bottom stays scrolled after its lines are replaced, and row 1 ends up off-screen.

For the extension I want a fix in two places. In QtSeams::saveFile I build the QFileDialog myself, set AcceptSave, and take the default suffix from the "(*.ext)" part of the filter. That way the dialog's overwrite question is asked about the name that will really be written. The dialog alone is not enough, though. The tests replace the seam with canned answers, and other dialog backends may not honour the suffix. So frmSelvan also fixes up the returned path with a small helper, WithOrderExtension.

The helper must only look at the file-name part. A dot in a folder such as "my.orders/Holiday" must not count as an extension, so I use FileNamePart rather than the whole path. A name ending in a bare dot, "Holiday.", gets "svo" appended and not ".svo", which gives "Holiday.svo" rather than a double dot. A name that already has any extension stays as it is: "Holiday.svo", "Holiday.SVO" and "Holiday.2024" all keep theirs. Overriding a choice the customer made on purpose is worse than the original bug. An empty result means the dialog was cancelled and must stay empty, so the existing cancel path in SaveOrderCommand and SaveOrderAs is not disturbed.

For the scrolling, the simplest fix is flgNarocilo_->scrollToTop() right after InitOrderGrid, in both NewOrder and OpenOrderFile. In NewOrder it has to come before NovaVrednost adds the next line, since that line lands in row 1. Scrolling inside the grid widget on every clear might surprise other callers of InitOrderGrid, so I keep it to these two commands.

The tests go in the orders test file. saveAddsTheExtension is data-driven over "save" and "save as" with the cases above. It queues a chosen path in seams_->saveAnswers and runs the command. It then checks that OrderFile() is the path with the extension, that the stored container has three entries, and that no file exists under the bare chosen name when the two differ. Finally it checks that lblNarocilo shows ResText(1053) followed by the stored file name. The folder case needs "my.orders" created up front with mkpath.

newAndOpenShowTheFirstLine is also data-driven, over "new" and "open". It builds an order, saves it as top.svo, calls scrollToBottom, and first asserts the vertical scroll bar really moved. Without that check the test could pass trivially. For "new" it orders b.jpg again so row 1 exists. For "open" it reloads top.svo through openAnswers. Then it checks the scroll bar value is 0 and that the file-name cell of row 1 lies inside the viewport. The scroll bar needs QScrollBar included in the test file.